Tests can already ask how many glyphs the face behind a font has cached, but not how much memory those glyphs' rows take up. They need that byte total too, to check that cache accounting and eviction behave properly. It should report 0 for a font not yet matched, or for no font.

Today win32font::CachedGlyphCount takes the registry mutex, looks up the Font through FindFont and, if the font exists and has been realized, returns realized->glyphs.Count(). Otherwise it returns 0. The glyph cache probably already tracks a byte total (m_bytes), and it already exposes it as Bytes(). Copying the lookup-and-realized check into a second accessor would duplicate the null handling. So I am moving it into a small helper in an anonymous namespace. CacheOf returns the font's GlyphCache or nullptr, and both accessors call it while holding the lock. The helper must only be called under r.mutex, since it reads shared registry state.

The header comment and declaration in the win32font namespace have to mention bytes alongside the count. A test should check three things. It should return 0 for an unknown handle and for a font never rendered. The value should be nonzero and grow after glyphs are rendered. It should go back to 0 for a fresh font once ForgetIdleFaces has dropped the faces no font holds.